Out-of-range inputs such as a zero power law index or a negative flow rate currently reach the solver, and it stops with an arithmetic fault. They should be rejected up front as input errors naming the field. Users then get a clear message instead of a computation failure.

Today the CLI tests use --power-law-index=0 to trigger the arithmetic-fault exit status 5, and a negative --flow-rate-per-channel also ends with status 5. So bad values pass input reading and only fail inside the calculation. I want input validation to refuse non-positive values for the physical fields: lip height, flow rate, power law index, viscosity, shear rate, spiral height, die radius, channel width, slit height and outlet channel depth. The rejection message names the field, for example "Lip Height (cm)" must be greater than zero. A negative flow should then exit with the input-error status 2, not 5.

Once that is in place, the ArithmeticFault case still needs an input that passes validation but still overflows. A positive but tiny viscosity, --standard-viscosity=1e-300, should do it. I still need to confirm it really produces status 5 with the "Karrow: The calculation stopped" text. The driver tests also need per-field limit cases, and those now read RunCalculation(...).End.